When the several-outliers screen warns that one outlier may mask another, the main window's status line shows that warning as ordinary text on one line. It is easy to miss and gets cut off when the note for small data sets follows it. The warning should stand out with a warning icon and colour, and the status line should have room for both messages.

Right now the frmDIX constructor adds a single label, m_gesdStatus, to the status bar. It takes the stretch, and updateGesd fills it from m_shown.statusLine. It is one plain line. When the masking warning and the small-sample note come together, the text does not fit, and nothing marks the warning as different from a routine result. I'm putting a second, hidden label before the status text and giving it the style's standard SP_MessageBoxWarning icon at 16×16 pixels. That uses the platform's usual look, so I don't need to ship an image. updateGesd will show the icon and set the red stylesheet only when m_shown.gesdMasking is set. It must clear both again when the flag is false, or a stale warning will linger. For the length problem I'm turning on word wrap and setting a minimum height of two line spacings plus a little slack. Eliding the text would hide the very message I'm trying to make visible.

That means a new member in the header and the QStyle include. A test should check that imgGesdWarning is visible only while masking is reported. It should also check that lblGesdStatus goes back to no stylesheet once masking is gone, and that the label wraps with at least two lines of height.